Two parameter-transfer modules each handle the port lock and the line open and close by their own means. In one module the unlock and close are done by hand on each path. The two copies can drift apart, and a path that leaves early can miss the cleanup. One shared way to hold and release the line is wanted for both modules.

Today the NewPara module has a private Session class. It takes the lock through line::ComPortLock_quimbel and opens the line through line::Wyn_Net_Open, mapping any open failure to TAV_E_OPEN_DEVICE. Its destructor closes the line first and then unlocks. The Para module does the same work by hand. open_and_identify sets a bool* locked flag and closes the line itself when identification fails, and device_read and device_write each end with an explicit Wyn_Net_Close and ComPortUnlock_quimbel. That means nested branches and a cleanup tail that every path must reach. Both modules also keep their own copy of finish_progress. Those copies move into para/shared_params.h, along with a date-stamp helper.

I am moving the class into the line header as PortSession, not copying it into Para, so there is one definition. It takes no copies, since two owners would each unlock. lock() returns the code it gets unchanged, including -18 while a trace holds the port. open() returns 0 or -14. close() is idempotent, so the destructor does not close the line twice after an early close. The lock is released only when the session ends. Callers can then just return early. Tests should check that every exit unlocks and closes at most once: a lock failure, an open failure, an identification failure, and the not-operator case.